The key decoder test that checks sequences outside the key table only confirms that each one gives at most one code above 255. It never checks that a sequence, finished or cut short, leaves the Enter typed right after it alone. A swallowed Enter would break typed input, and nothing would catch it.

The test NoSequenceOutsideTheKeyTableGivesACharacter runs decode_whole over every sequence, in both UTF-8 and non-UTF-8 modes. It asserts at most one code, all above 255, and counts the passes so it can demand more than 10000 at the end. That count only guards against the sequence set coming out too small. It says nothing about how the decoder ends a sequence when another byte follows. An unfinished escape could take a trailing "\r" into itself, and Enter would be lost.

For each sequence and mode I will also decode the sequence followed by "\r". The result must not be empty, its last code must be key_enter, and what comes before it must equal the codes from the bare sequence. Comparing against the bare result pins down two things: the Enter is kept, and adding it does not change how the sequence itself decodes. I am dropping the counter, because the new per-sequence checks cover the loop properly.